The restore confirmation asks the operator to replace "the current data of the databases and control" but never says which databases. Before agreeing to overwrite anything, the operator should see the actual names of the data database and the control database that the restore will replace.

Engine::restore reports the current version from ReadRegistroVersao and then calls front_end_.confirm with a fixed sentence: the named backup, "Restaurar?", and a generic warning that the data and control databases will be replaced. On a machine with several connections, the operator cannot tell from this prompt which physical databases are about to be overwritten. The names are already reachable through database_settings(AConexao, stDados) and database_settings(AConexao, stControle). I read the .database field of each and build the sentence around them, naming the data database and then the control database. The refusal path stays the same: when confirm returns false, the status becomes "Restauração cancelada." and the function returns kRefused.

I resolve the names right before the prompt so the text matches what the restore will actually touch. The existing case that matches "(Não)" stays in place. In RestoreRefusalsChangeNothing I add a refusal case that checks the prompt contains both site.data() and site.control() in the exact new wording. It must also confirm that refusing leaves the databases and the folder unchanged.